Closing the window or choosing a new game during a network bout that is still under way ends it at once, with no question asked, and the other player is cut off. The player should be asked first and be able to stay. Separately, the menu should offer saving or watching the last bout only where the mode allows it.

Today closeEvent goes straight on to QMainWindow::closeEvent once the waiting case is handled, and Choose hands NewGame to the mode without asking. Nothing checks whether a live bout with another player would be cut short. I'm declaring a private MayLeave in the header that asks with a Yes/No box, defaulting to staying, and returns true when no bout is live. It rests on a new Live() hook on WindowMode, so the window doesn't need to know about network modes. The bout keeps running while the box is open and may end by itself. So in Choose I check Live() again after the question, and I redraw the menu and return instead of cutting a bout that has already finished.

The menu's Allow call appears both in ShowMode and in Draw. That call now also has to consult the mode's OffersLastBout, so I'm putting it in one public AllowMenu and calling it from both. Draw keeps its fallback for when there is no mode. Tests should pin down three things. Declining the question leaves the window open and the bout going. Accepting closes it. A bout that ends while the question is open is not treated as cut short.